Opening the emulated tape drive should never hang or touch anything that isn't a plain file. Today, if the configured image path names a FIFO, opening the drive blocks forever. If it names a device node, that node gets opened, with whatever side effects that has, before we notice it isn't a regular file and refuse it. I want the drive open to reject anything but a regular image without opening it. A missing image should still read as "no tape", and a locked image as busy. The drive's open state also needs to expose whether it was opened under the rewinding name.

Right now `OpenTape` opens `c.image` straight away: read-write, or read-only when asked. If read-write fails with EACCES or EROFS it retries read-only and marks the tape write-protected. Only after that does it `fstat` the descriptor to check that it is a regular file, read the size, infer write protection from the mode bits, and take an exclusive non-blocking `flock`. ENOENT means no medium and other open errors become EIO. The descriptor is moved high with `MoveHigh` much later, when `g_drive` is filled in. The weakness is the order. The kind of file is only checked after the open has happened. A FIFO in the image's place blocks inside `open`, and a character or block device gets opened for real before being rejected.

I'll pull the image handling into its own helper in the anonymous namespace and have `OpenTape` only interpret its result. The helper `stat`s the path first. ENOENT there means no tape, any other failure is EIO, and a non-regular file is EIO without any open. Then it opens with `O_NONBLOCK` added. That way, if the name changes to a FIFO between the stat and the open, the open still returns instead of hanging. After the open I still `fstat` the descriptor, because the pre-check covers the name and this check covers what was actually opened. The read-only fallback, write protection from mode bits and the `flock` giving EBUSY stay as they are. The helper returns the descriptor already moved high, so `OpenTape` just stores it. I'll use a distinct negative sentinel, -ENOENT, for "no image" so the caller can tell it apart from real errors it passes through.

I'm not dropping the open-then-fstat check, because a stat-only gate has a window between check and use. Both checks are cheap. I'm also making every stat call here go through `libc.`. The stat family is now intercepted so the drive's names can report as a character device, and the library's own calls on the image must reach the real C library, not its own interposer. Probably the same applies to the position-record code that fstats the image, so it needs the same change.

There are edge cases. The file can vanish between `stat` and `open`: ENOENT from the open should still map to no tape. `O_NONBLOCK` on a regular file has no effect on reads and writes, so later I/O through the descriptor is unchanged. On a read-only filesystem the retry still flags write protection. I'm also adding a small `DriveRewinding()` accessor next to `DriveInUse()`, since the rewind flag is now wanted outside this file.

Tests should cover these cases. With a FIFO at the image path, opening the drive must return EIO promptly instead of hanging. With a device node there, it must return EIO and never open the node. A missing image must still open as no tape, a second open of a locked image must get EBUSY, and a read-only image must open write-protected.